In Moved(), the tail that maps the side zones (2, 4, 6, 8) and the middle zone (9) to the rectangle edges they drag is a long switch that repeats itself. I want that mapping stated once so it is easy to read and check, with behaviour exactly as it is now.

Today, when execution reaches the tail of Moved(), a switch on zone decides which edges of r get add() applied. Zone 2 moves top by dy, 4 moves right by dx, 6 moves bottom by dy, and 8 moves left by dx. Zone 9 moves all four edges, which shifts the whole frame, and any other zone leaves r untouched. Zone 9 spells out all four edges a second time, so each edge-to-zone pairing appears twice. I want one small table pairing each edge with its zone and its delta, using pointers to members of gdi::Rect. A loop then applies add() when the zone matches or the zone is 9. This states each pairing once and makes zone 9 plainly "every side".

Behaviour must not change. For zone 9 the loop visits left, right, top, bottom, the same order as the switch. That matters if add() does something order-sensitive, such as clamping, and add() still needs a look. An unmatched zone still falls through to return r unchanged. A test should check, for each of zones 2, 4, 6, 8 and 9, exactly which edges move and by how much. It should also check that some other zone leaves r unchanged.